When the recording's state file is damaged or cut short, the operator is told only that it is damaged and where it is, not which settings, values, zero references or channel states were lost and kept at their current values. A rack word the file lacks is still sent to the rack. Refused file names go unreported. A failed save shows only the path, never the system's reason. I want the reload to command only what the file really gave and to list what it could not give. I also want a failed save to say why, so the operator knows what was kept and can act on it.

Right now the reload goes through a profile reader built with Lecteur_Profil. It decides through Etat_Endommage whether the file is damaged, and if so it warns with one line that holds only the path. After that it calls Lit_Etat_Racks and then writes Ecriture_Rack_QOR to every rack from 1 to Nb_Racks. A rack whose word was missing, or was not a number, gets commanded with whatever the record held. The sensor pass already returns the racks it changed, so the rack pass should work the same way. Lit_Etat_Racks should return the racks the file actually set, and only those get a command.

To report what is missing, I collect it in a ManquesEtat as I read. It has one list each for settings, values, zeros and channels, plus a refus flag. Lit_Parametres_Etat gets a pointer to the settings list, and the other readers get a pointer to the whole ManquesEtat. SauveParametres joins the settings list when it cannot be parsed and the file is damaged. I tell everything once, after the whole file has been read, in one notice built by Texte_Etat_Endommage. It gives one line per kind, naming the first 30 keys and then "... (+n)". A file cut early on a large installation would otherwise give a list nobody can read. The notice goes out when the file is damaged or when any reader refused something.

I want to know a cut file by its last line, and a profile reader cannot tell me that. So I read the whole file as text in Lit_Texte_Etat and parse it with EtatLu. A file that cannot be opened gives an empty text, so everything in it is reported as missing. Reading stops once the text reaches 16 MiB, and that file then reads as cut. Because the reads come in 64 KiB chunks, the text can run a little past that limit, and that is harmless.

Refused file names now come back as FauteLecture entries, from Noms_Par_Defaut and from Lit_Parametres_Etat. Each one is warned on its own line with its file and value. When an entry has no file, it gets the state file's path. This covers the early return when no state file exists, too. The tide file path is copied only when it fits in Chemin_Fichier_TM, because a cut path would name a different file. TopZeroDate and TopZeroHeure now start from their current values, so a file that lacks them keeps them instead of blanking them.

On the save side, I drop the hand-written temporary file, write, flush and rename sequence in favour of Ecrit_Fichier_Entier. It keeps the old file whole until the new one is on disk. It returns an EchecReecriture carrying the system code and the path. Sauvegarde_Impossible takes that result and shows its text under the "not saved" message. The one-shot flag that keeps the notice from repeating stays as it is. Ecrit_Erreur_Log hands its line to Ecrit_Journal_Erreurs with a new alarme argument, so every caller of it needs a look. Replanning is now announced with Publie(Annonce::Plan_A_Refaire) instead of a WM_COMMAND sent to the controller. The HWND parameter goes unused, and the core/commandes_tty.h and core/profil_ini.h includes can go.

Tests should pin down several things. A full round trip through EtatLu should report nothing missing. A file cut in the rack section should command only the racks that were read and should list the rest. A rack word that is not a number should never be sent. More than 30 missing keys should be named up to 30 and then counted. A missing TopZero should keep the earlier date. A tide name that is too long should leave the field untouched. The callers that used LecteurIni should switch to EtatLu.